The fault cache keeps up to a fixed number of nets in memory, 256 by default, and evicts them in insertion order. Neither choice matches how it is used. A net's curves vary widely in size: one with 120 faults at three settings is about a megabyte. A count therefore says little about how much memory the process holds. A net that keeps being hit still gets evicted once it is the oldest insert. The memory bound should be set in bytes of curves. Eviction should drop the least recently used net, and the last net kept should always stay.

Today `keep` appends a key to `m_order` only when it is new. It then pops from the front while `m_order.size()` exceeds `m_entries`. `find` returns a hit from `m_kept` without touching the order. The result is FIFO eviction by count. The constructor takes `entries` first and clamps it to at least 1, and `shared()` passes 256.

I'll track `m_bytes`, the size of the curves kept in memory, against a limit `m_limit`. A small helper, `bytesOf`, sums the `volts` and `milliamps` sizes times `sizeof(double)` over every curve of every fault. It ignores vector and object overhead, but it scales with what actually grows. When `keep` is called for a key that is already present, it subtracts the old size and removes the key from the order before adding the new one. Otherwise a replacement would count twice and leave a stale position. A hit in `find` moves the key to the back of `m_order`, and that turns FIFO into LRU. I'm keeping the deque with a linear `std::find` rather than a list-plus-iterator map. At a few dozen nets the scan costs nothing next to simulation.

For eviction, the loop runs while `m_bytes > m_limit` and more than one entry remains. A single net larger than the whole limit therefore stays, which is what "always the last one" promises. The byte limit stays strictly greater-than. `clear` must reset `m_bytes` to zero as well as the containers.

The default limit is 64 MB, about 64 of those nets, and it goes in a constant in the header. The constructor's order changes to folder first, bytes second, because the folder is what callers pass and the limit rarely is. Every call site that passed `256` or `8` first has to change: `shared()`, the bench program and the file tests. The comments on `m_order` and on the constructor should describe LRU order and the byte bound. A test should check three things. First, a hit refreshes a net so that a later insert evicts a different one. Second, with a tiny limit, a single oversized net is still kept. Third, re-keeping the same key does not inflate the byte count.